The showcase print tool keeps its own private helper for reading a UTF‑8 text file, and similar small helpers are probably copied in other showcase programs and tests. I want one shared helper so the tools cannot drift apart.

Today main in the showcase print tool uses a file-local ReadText from an anonymous namespace. It opens the path read-only. If the open fails, it prints "cannot read" and the path to stderr and returns an empty QString. Otherwise it decodes the whole file as UTF‑8. main passes the template path and the data path through it, defaulting to showcase.json and showcase_data.json under here + "/../data/templates/", and hands both texts to TTemplateManager::ReadTemplate. Sibling showcase programs probably carry the same helper. The render tests also rebuild a 300 dpi PNG by hand in two places, so I am tidying those in the same pass.

I will delete the local copy and call showcase::ReadText from a shared place that this file can include. That header and its build wiring still need checking. Keeping the helper in its own namespace avoids clashes with other ReadText names. The shared version must keep the current behaviour: the same stderr message, and an empty string on failure, so ReadTemplate still receives empty text rather than an error. A quick check should confirm that the default template and data still load, and that a missing path still prints the message.